The output's transport state is spread across many separate atomics and one mutex/condition-variable pair inside MidiOutput. This covers quit, armed, playing, arm generation and time, priming, and refill requests and answers. Each path keeps its own small protocol, and the output thread reads each flag on its own, so it can act on a mix of old and new values. Refills are the clearest example: the check that something is playing and the filing of the request are two separate steps. The same behaviour is wanted (arming, priming, refills, hold, quitting and timeouts) with this state owned in one place, read as one consistent snapshot, and with each hand-off defined once.

Today BeginRefill sets refillHold_ and returns false if the thread isn't running, nothing is playing, or it is called on the output thread. Otherwise it bumps refillRequested_, wakes the time source, and waits on stateChanged_ under stateMutex_ until refillHandled_ catches up, playing_ drops, or quit_ is set. On the other side, HandleRefillRequest reads refillRequested_ and playing_, reschedules, then writes refillTick_, refilled_ and refillHandled_ under the mutex and notifies. The same pattern of counters, a lock and a notify appears for arming in StartPlaying and StopPlaying, for priming, and for quitting in StopThread. The output thread's loop in ThreadMain loads quit_, the refill counters, playing_, the prime counters, armed_, armGeneration_ and refillHold_ one at a time.

That split is the root of the trouble. BeginRefill checks playing_ and then increments the request in two steps, so playback can start or stop in between. Invariants such as "playing_ only becomes true while armed_ holds" live in scattered lock blocks. The loop's decisions rest on values read at different moments. I want all of this moved into one owned object that holds its own lock. MidiOutput will ask it things like HoldFill, AskRefill, WaitForRefill, TakeRefill, AnswerRefill, IsPlaying and Look. Look should give the thread loop a single snapshot it decides from, probably taken under the transport's lock.

I could have kept the atomics and wrapped each protocol in private helpers on MidiOutput. But then the mutex, the condition variable and the invariants would still sit among unrelated members, and nothing would make the loop read them together. A separate object makes the lock order statable too: outputLock, then parkMutex_, then the transport's lock.

Some edge cases need care. AskRefill has to decide "nothing plays" atomically and return 0, so BeginRefill no longer checks playing_ itself. The hold must still be set before any early return, and EndRefill must still clear it and wake the time source. WaitForRefill has to end the wait on an answer, a stop or a quit, just as the old predicate did. It reports through `answered` whether the wait ended before the ThreadWait() limit, so BeginRefill can keep the existing error message. On a timeout it should return false with no resume tick. CutHandedOver's quit check reads the snapshot's quit. Beyond this file, the header loses the old members and SetPrimeDone. ThreadMain, StartPlaying and StopPlaying use the snapshot and the transport's calls. StopThread uses Quit and Ended, StartThread uses Restart, and WaitUntilIdle asks whether priming is still pending. DoPrime probably needs the same treatment and still needs a look.

Tests should pin these down:
- A refill asked while stopped returns false, gives no tick and does not block.
- A refill during playback returns true with the resume tick the thread computed.
- Stopping or quitting during the wait releases the caller promptly with false.
- While held, the thread does not fill ahead until EndRefill.
- Rearming without a stop still restarts from the new arm time.
- A refill that goes unanswered within ThreadWait() reports the error and returns false.